The context ignore matcher reports a directory as excluded whenever its last matching pattern is an exclusion. It does this even when a later "!" pattern could re-include something below that directory. With "*" followed by "!src/main.py", the build still walks into src and sends src/main.py, yet "COPY src" is flagged as copying an excluded source. Such directories should count as not excluded, while paths that no later "!" can reach stay excluded.

Right now is_excluded runs the path through the trie and finds the latest matching pattern. It returns true when that pattern is not a reinclusion. Nothing looks at patterns that could still match further down. To cover that, each trie node needs to know the latest "!" pattern ending at it or below it. I'll keep a latest_reinclude_below field and set it during insert on every node along a reinclude pattern's path, using that pattern's index. Because indices grow with insertion order, overwriting with the newest one keeps the maximum. The walk only descends, so I don't need a global scan of later patterns.

Once the latest match is a real exclusion, I step the final states over a '/' and check whether any reached node carries a reinclude index greater than the latest exclusion. If one does, the path may be a directory the build enters, so it is not excluded. Stepping over '/' is what stops "!srcfoo" from rescuing "src", while "**/main.py" still reaches "lib". Tests should pin down these cases:
- "src" kept under "*" then "!src/main.py", while "src/other.py" and "lib" stay excluded.
- "build/keep" kept, but "build/cache" excluded.
- A "!" placed before the exclusion has no effect.
- The COPY check no longer flags src.

The header comment should also describe the new rule.